A press-and-hold on the board squares is handled the same way as a hold that opens a popup menu. The press ends there, so a slow tap or a slow drag on the board is lost. A hold on the squares should let the press continue as a normal tap or drag. Only a hold that actually opens a menu should end the press.

Today holdOnBoard in this host interface returns void. The frame's onHold calls it when isOnBoard is true, and otherwise it shows the popup menu. The window layer, probably in CPenPress, cannot tell whether the hold did anything, so it treats every hold as a gesture. Its comment says such a gesture stops the delivery of the press's later moves and release. I want onHold to answer that question. It should return true when a menu opened and false otherwise. When a hold lands on the squares the view decides, so the result has to come up from there through the board's hold and the host override. Keeping void and asking isOnBoard separately would not cover a view that opens its own menu on a hold.

The default holdOnBoard returns false, matching "no gesture". The frame returns true after showPopupMenu and false when there is no window. Every override has to change: the test host, the real host, the frame and the window handlers. The test host records the point and returns false. A test should press on the board, let the hold time pass, then move and release. The tap or drag should still arrive. A hold off the board that opens the menu should stop the later pointer events.